Every asynchronous D-Bus call in the desktop integration code repeats the same hand-written boilerplate: a C callback that finishes the call, wraps the reply and error, checks whether the call was cancelled because its owner is gone, and casts a raw user-data pointer back to the object or to a heap-allocated state struct. This is repeated across the hotkey services, the tray item and the colour-scheme reader, and it is easy to get the cancellation or ownership handling wrong. Replies should go to ordinary callbacks that never run once their owner is gone, with the same observable behaviour as today.

Today `KGlobalAccelHotkeyService::connected` pings kglobalaccel with `g_dbus_connection_call`, passing `calls_.get()` as the cancellable and `this` as user data. The callback finishes the call, wraps the reply and error, returns early if `CallGuard::cancelled` says the service is gone, and only then casts `data` back to the service. After that it either marks the service unavailable or subscribes to `globalShortcutPressed` and marks it ready. `set` is worse. It allocates a `Step` struct holding `self`, the id, the key, the generation and the flags, and hands it through two nested C callbacks. Each callback re-adopts it into a `unique_ptr`, and the first releases it again before the next call.

What goes wrong is not the logic but its shape. Every call site repeats the finish, wrap, cancel-check and cast sequence, and the order of those steps is what keeps the code from touching a freed object. `DesktopColorScheme` shows how fragile that is: it skips the error entirely and relies on "no reply, so return" to also cover cancellation, as its comment admits. The same pattern appears in the portal service and `StatusNotifierItem`. So I want one place that owns it. `CallGuard`, which already holds the cancellable, gets a `callMethod` that takes the usual call arguments plus a callable receiving `(GVariant* reply, const GError*)`. The callable is not invoked at all when the call was cancelled. Each call site then becomes a lambda capturing `this` and whatever it needs.

I prefer this over a smaller helper that only does the finish-and-wrap step. Such a helper would still leave the cancel check and the user-data cast at every call site, and those are exactly the parts that matter for lifetime. Putting the drop-on-cancel inside the guard means capturing `this` is fine as long as the guard is a member that cancels when its owner is destroyed. That is already how `calls_` is used, but I should confirm the destructor order still cancels before the captured state goes away. A `std::function`-style callable also removes the manual `new Step` and `release()` dance, since captured values travel with the lambda.

In `set`, the generation check stays: a `current` lambda captures `this`, `id` and `generation` and compares against `generation_[id]`. Both reply lambdas capture it. `Step::current` used to combine the cancel check with the generation test; now cancellation is the guard's job and only the generation test is left. The flags computed from `defaultShortcutKeys` are captured by value into the inner lambda instead of being written back into a shared struct. The fire-and-forget `doRegister` call and the `isDefault` `setShortcutKeys` call keep using plain `g_dbus_connection_call` with no callback, because nothing reads their answers. A failed `defaultShortcutKeys` still gives a null reply, which was already passed to `keysOf` before, so that behaviour is unchanged. A failed final `setShortcutKeys` still ends in `refused`.

The ping path keeps its behaviour. A null reply means unavailable, otherwise the service subscribes and becomes ready, and `onOfferChanged` fires in both cases. The same conversion applies to the portal probe, the watcher registration and `GetConnectionUnixProcessID` in the tray item, and the colour-scheme read. For the process lookup, the `found` callback moves into the lambda's capture instead of into a heap `Found`.

A test should pin down three things. First, destroying the service while a ping or a `defaultShortcutKeys` call is pending must run no callback and change no state. Second, calling `set` again for the same id before the first answers arrive must stop the stale answers from reaching `refused`. Third, a ping that fails must still end in the unavailable state and notify `onOfferChanged`.